The benchmark source, like much of the tree, is laid out for a narrower line width than the project now wants, and it was formatted by hand or with older settings. Running the formatter over it produces churn, and the files disagree with each other on wrapping, include order and comment alignment. I want this file, and the rest of the tree, to come out unchanged from a formatter run at the wider width, with no change in behaviour.

The benchmark builds its fake entries in makeEntries and, in main, builds a label line for each fill and each sort before running it. Several of these statements are split across lines only because they went past the old width. The ternary that picks the "Picture" or "photo" prefix is one example. So are the entries.push_back initializer and the "list: add %1 items %2" label. The "list: order %1 items by %2 at once" label is broken as a chain of .arg calls. At the wider limit the formatter joins most of these onto one line. For the order label it breaks after the '=' and keeps the whole chain on the next line. I am applying what the formatter gives rather than choosing breaks by hand, because hand layout is what lets files drift apart. The other files show the same pass: includes sorted, trailing comments aligned, and long chains split. That means this is probably one tree-wide reformat and not a local tidy-up.

This must be whitespace only. The string literals, the .arg order, the bounded() calls and the casts stay exactly as they are, so the labels that wanted() matches are the same text as before. Anything that filters benchmark lines by label keeps working. To check it, build the file and confirm the printed labels match the current ones. Then run the formatter over the tree and confirm it reports no further differences.